When the app opens on the main screen, the vocabulary tab's category list starts loading its word and learned counts right away, alongside the start tab. Both go to the database over the same connection, so the start list, which is the first thing the learner sees, can end up waiting behind the category counts. I want the start list to come first. The vocabulary list should load only after the start list has shown its first content. If the learner chooses the vocabulary tab before that, its list should still appear at once.

Right now CategoriesPresenter::attach turns each refresh into a background getCategories call with withWordsCount and withLearnedCount, and nothing gates the first one. MainViewController::viewDidLoad creates the start tab and then the vocabulary tab. The vocabulary screen attaches its presenter when its view loads, and the screen test does that up front with screen->view(). So the category query and the start tab's sectionsLoader are both in flight at launch. Background work runs in request order, so the heavier category counts can sit in front of the start list on the connection.

I want a gate the category presenter checks before its first load, and the main screen controls that gate. The simplest shape is a static hold count on CategoriesPresenter: holdLoads() bumps a shared counter and returns a shared_ptr whose deleter decrements it. In attach, the refresh stream waits for the first time the count is zero or less. After that, refreshes load as before. MainViewController takes a hold in viewDidLoad before building the tabs. It drops the hold through releaseOtherTabs when the start presenter reports its first content. It also drops it when any tab other than kStartTab is selected, through either onTabSelected or switchToTab. I prefer this over having MainViewController reach into the vocabulary screen to trigger a load. The vocabulary tab comes from a factory in shellOpeners and can be any ViewController, so a counter the presenter reads directly is the easiest path. Taking only the first release also means a later hold from another screen won't freeze a list that is already live.

StartMenuPresenter needs a firstContentShown callback that fires exactly once. I'll clear it with std::exchange so later reloads and the countdown's generations don't call it again. It must fire on failure too, in the error branch. Otherwise one failed start load would keep the vocabulary list blank until the learner switches tabs. The case where the start load never finishes is covered by the tab-selection release. Resetting the shared_ptr twice does nothing, which is fine. If the main screen is destroyed early, the hold goes with it, so no list stays blocked forever. Since the counter is process-wide, any other category sheet opened while the hold is kept will also wait. That seems acceptable given how short the window is.

The test should use a recording vocabulary screen, wired in through shellOpeners().vocabularyTab, whose real CategoriesPresenter reports each showSections call. With BackgroundOnMainLoop, loads run in the order they were requested. That ordering is exactly what the old code got wrong.

For the normal case, the first category list must arrive only after the start menu's data source has sections. For the stalled case, I replace sectionsLoader with a never-completing single. No category list should appear until I select kVocabularyTab, and then exactly one should. The test tears down the root controller in both cases so the static hold count is back to zero for other tests.